The Disk Copy volume picker has two problems. It sizes each volume from its own statvfs arithmetic, while the other disk screens use diskutil's figures. The same volume can then show a different total or free size on different screens. The picker also offers every mounted volume when choosing the destination, including the one already picked as the source, and choosing the source can offer the destination. The picker should show diskutil's sizes wherever diskutil reports them. It should also leave out the volume already chosen in the other slot, so a user cannot pick one volume for both sides.

Right now `doGetAllVolume` computes total and free bytes from statvfs, as `f_blocks` and `f_bavail` times `f_frsize`. It formats both with `PublicUtilities::longlongConvertVolSpace`. It already asks `DiskQueries::getDisjInfo` for the volume name and type but ignores the sizes diskutil reports. This is why a volume's size differs from screen to screen: the disk screens show diskutil's numbers and this picker shows its own. My fix is to prefer `TotalSize` and `FreeSpace` from the info map whenever `TotalSize` is positive, and to fall back to statvfs otherwise. I'll format with `DiskQueries::byteToSizeWithByte` so the strings read the same as on the other screens. The `total == 0` skip and the NTFS skip stay as they are, still tested on the statvfs total. That means a volume that statvfs cannot size is dropped before diskutil is consulted.

I also want the volume's used space in blocks, `f_blocks - f_bfree` times the unit, stored in a new `volumeUsedSizeNum`. I compute it from `f_bfree` rather than as total minus available, because available excludes the reserved blocks. The copy screen is moving away from "total minus free" as the source size toward the length of the source files, with the space test checking what those files take up. Keeping a true used figure in blocks on the object probably matters for other callers too. The VolumeObj definition needs the new field.

For the source and destination exclusion, the picker has to know which path to leave out. I'll add `setLeftOutVolumePath`, which `DiskCopyViewController::selectDiskButton` calls with the other slot's volume path before presenting the popover. Listing runs asynchronously through a watcher, so the path may be set before or after the volumes arrive. To handle both, `showVolumes` keeps the unfiltered list in `listed_` and marks `shown_`. It then fills `allVolumeArr_` with only the volumes whose path differs from `leftOut_`. If the path changes after tiles exist, I delete them with `qDeleteAll`, clear the list, and rebuild from `listed_`. An empty `leftOut_` means no filtering. The scroll view height already follows `allVolumeArr_.size()`, so it shrinks along with the filtered list.

One edge case is when the left-out path is the only volume. The list is then empty, and the existing rule that fewer than 4 entries gives a 400-pixel view covers it. Matching is by exact `volumePath` equality, so paths must be recorded identically in both slots. They come from the same lister, so I expect they are.

Tests should pin down three things. First, after picking a source and opening the destination picker, only the other volume appears as a tile. Second, the volume's size strings come from diskutil when it answers. Third, the used figure reflects the blocks in use.